When an update download starts, the transfer watchdog timer is only armed after the worker thread is already running. For a short window the download runs unwatched, and the worker may even finish or stall before monitoring begins. Every download that starts should be watched from its first moment.

Right now IniciarDownload builds the TransferWatchdog, creates the TUpdateService and a suspended TThreadUpdate, wires up progress and status, calls service->Start(), and only then calls StartTimer(kWatchdogTimer, kWatchdogIntervalMs). Once Start returns, the worker is live. So there is a gap between the worker beginning the transfer and the timer existing. Probably the worker could fail, finish, or hand control back to the form before the timer is armed, and then FormTimer never sees the transfer at all.

I'll arm the timer right after the watchdog is created and before the service objects exist. I'd rather not keep it after Start and hope the gap is harmless. Moving it earlier means the watchdog object is already in place when the first tick can arrive. I still need to check that FormTimer copes with service or update not being assigned yet, or still suspended, when an early tick fires. A test should show that the timer is active before the thread is started.